Amounts typed by the user are rounded wrongly in some cases. "1,005" comes out as 1,00 and "2.675" as 2,67, because rounding seems to act on a nearby binary value rather than on the digits typed. The range check should also apply to the exact value entered, in both directions, and the result must not depend on the user's locale. Separately, integer fields accept or mangle text that contains control characters, including NUL, which should be refused. These values feed payments and settings, so a cent off or a silently truncated number is not acceptable.

GetSumm is documented as taking "," or "." as the decimal point, ignoring blanks, capping the value at 10995116277 and rounding to hundredths. The existing tests cover only a few easy inputs: half up on 0,005, a plain point, the positive limit, and some garbage. None of them touches a value whose decimal half sits just below the half in binary. My guess is that the text becomes a double before it is rounded. In that case 1,005 is really 1.00499… and drops to 1,00. A limit check run after that conversion or after rounding would also be fuzzy at the edges, and any parsing that goes through the locale could treat the separators differently for a Russian user.

The fix I want is to treat the typed digits as an exact decimal. I would split off the sign, the integer part, the fraction and an optional exponent. Then I compare against the limit on that exact value and round half away from zero on the third fractional digit onward. Adding a small epsilon before rounding would also make 1,005 pass, but it only moves the failure to other values and says nothing about the limit. Working on the digits removes the whole class of error.

The edge cases follow from that choice. An exponent has to shift the decimal point, so "1,5e3" gives 1500 and "5e-3" rounds up to 0,01. "0e999999" must be zero rather than an overflow. "+,25" and "7." are valid, while "-", ",", "1e" and "1.2.3" are not. The limit is checked before rounding, so 10995116277,004 is refused even though it would round to the limit, and 10995116276,996 is accepted because it rounds up to exactly the limit. The negative side mirrors this. NaN, infinities and control characters such as a tab, a line feed or an embedded NUL must all be refused; only ordinary blanks are ignored.

On the integer side, CheckIntStr today refuses only text longer than 1024 characters. StrToInt probably goes through a conversion that may stop at a NUL or accept surrounding whitespace. Both should refuse any control character: NUL, CR, LF, tab, DEL and C1 codes like U+0085. CheckIntStr should raise its usual "Некорректное значение в поле" message with the field name in quotes, and StrToInt its integer-conversion error. Leading blanks stay allowed for StrToInt. The header comments for GetSumm, CheckIntStr and StrToInt need to describe all of this, and the implementations need the matching work.

For the tests, I turn the getSumm data into a table of cases and run every case twice, once under the C locale and once under ru_RU. A wrong case then shows up as a locale-tagged row. In the test body I set the default QLocale and restore the previous one with a qScopeGuard, so a failing row cannot leak its locale into later tests. Raw values are in ten-thousandths, so 1,01 is 10100 and the limit is 109951162770000.

I also add a data-driven test for integer text with control characters. It checks that StrToInt throws and that CheckIntStr throws with the exact message for a "Password" field. The rows cover a NUL inside and at the end, built with an explicit length so the NUL survives, plus line feed, tab, carriage return, DEL and a C1 character.